The end-to-end time-series test, which feeds smdhist output into promtool and a private InfluxDB, carries its own helper for finding a free loopback port. Other e2e tests probably need the same thing. The port-picking logic should live in one shared place, so every test gets a free port the same way and the copies do not drift apart.

Right now this test file defines FreePort in its anonymous namespace. It opens a TCP socket, binds it to the loopback address with port zero, asks getsockname which port the kernel picked, closes the socket and returns that port. Because of that helper, the file pulls in arpa/inet.h, netinet/in.h and sys/socket.h. The helper ignores the return values of socket, bind and getsockname. Its comment says it returns a loopback port that nothing listens on right now. Another process can still take that port between the close and the moment the InfluxDB server binds to it.

I'm moving the helper into a shared header, tests/e2e/LoopbackPort.h, next to SmdhistRun.h. I'm not copying it into each test that needs it. With the helper gone from this file, the three socket headers can go too. unistd.h has to stay because other code may still use it, and that needs a look. The Influx test has to call whatever name the new header exports. I should check the signature still returns a plain int port. The existing InfluxDB round-trip test is enough to confirm that nothing in behaviour changes.